When a BVH clip is loaded, each channel reserves and grows its own block of samples. A clip with many channels and many frames therefore makes many separate large allocations. The readers should instead take the room for all of a clip's channels from one shared block when the frame count allows it. Samples already read must keep their values, and a failed plan must still leave loading to carry on.

Today FxPlot holds its samples in a std::vector<double>. reserveSamples calls reserve on it, and releaseUnusedRoom calls shrink_to_fit. The BVH reader's expectRows loops over every column and reserves rows for each one, so every channel asks the allocator for its own buffer. I want one arena sized rows times the column count, shared by all the channels through a shared_ptr so it lives as long as any channel still uses it. I am adding an overload of reserveSamples that takes the arena and moves any samples already stored into it. releaseUnusedRoom moves out of line, since with an arena it can no longer just shrink a vector. The sample container becomes a Samples type that samples() returns. It still needs size, capacity, push_back, empty, brace initialisation and equality, because callers and tests use all of those.

The caller guards the multiplication with rows <= SIZE_MAX / columns and skips the arena when there are no columns. When the multiplication would overflow it passes a null arena, so the overload must fall back to a plain per-channel reserve. bad_alloc is still caught, because the reservation is only a plan. Tests switch from comparing against vectors to comparing against Samples. They should check that column values stay intact across short rows and after the unused room is released.